The information dialog ignores whether its buttons and links were actually created. If the system refuses to make the OK button, the language button or any of the three links, the dialog still opens, now missing parts and possibly with focus pointing at nothing. Nobody can tell why. When a control cannot be made, the dialog should not open at all, and the failure should record which part was refused, matching how the other forms in the game are now expected to report creation failures.

Right now InfoDialog::OnCreate returns nothing. It creates the fonts and glyphs, then calls Create on ok_button_, tongue_button_, email_link_, home_page_link_ and member_link_ and discards every result. It then calls set_first_focus with ok_button_.handle() whether or not that button exists. The Form base is changing: OnCreate now returns bool, and a false result means CreateForm gives false and the window is not made. There is also a Refuse helper that records the named part together with the last error and returns false. Because this dialog overrides OnCreate, its signature has to change anyway. This is the chance to check each result.

I will return Refuse early at the first failure. For the two buttons I use separate messages, "the OK button" and "the language button", so the recorded failure says exactly which one failed. For the three links I chain the Create calls with || under a single "a link" message. Short-circuiting stops at the first failing link, so GetLastError still belongs to that call when Refuse reads it. I considered naming each link separately, but those failures are unlikely, and one message keeps the function short. The OK button is checked before set_first_focus runs, so focus can never be set to a null handle. The SetCaption call stays as it is. I leave font and glyph loading unchecked here because MessageDialog does the same for its glyphs, and this change covers only controls.

A test should force one of the control Create calls to fail. It should then check that CreateForm returns false, that no window remains, and that creation_failure() names the correct part, for example "the language button". A normal run should still return true.